In aufrufUebernehmen, two calls, alsText on element 20 and alsInt16 on AufrufInfo element 10, throw away their results. A reader cannot tell they are kept on purpose as input checks. Someone tidying up could delete them and quietly loosen what input the function accepts.

In aufrufUebernehmen, alsText(element(Info, 20)) and alsInt16(m.AufrufInfo.at(10)) are called and their results are dropped. They still matter. Element 11, not element 10, is converted earlier into m.KontoJahr, and element 20 is probably read later through m.AufrufInfo. Probably each conversion fails when the value does not fit, so these calls make the function reject bad input up front instead of at a later read. How alsText and alsInt16 actually fail still needs a look. The code keeps the calls but says nothing about why.

I am not removing them, and I am not storing the results in unused members, because that would change behaviour or add noise. A short comment on each line is the smallest fix and keeps behaviour identical. This is documentation only, so no other code has to change. If there is a test, it should check that a non-text element 20, or a non-integer or out-of-range element 10, still makes the call fail.